The link and operation code depends on the whole editor state just to start an operation, so nearly every file pulls in the editor's header. Operations should take only what they need as input (image, port, categories, instrument, factory session). That keeps the link layer independent of the editor.

Today `OperationRecord::from` takes an `EditorState` and copies the image bytes, `link`, `instrument`, `transfer` and `factory` into the record itself. That forces the record header to include the editor state, and the same include also sits in the runner, the byte link (which only wants `LinkState`), `ConfigImage.h` and the start-up header. I split the input fields into their own base type that the record derives from. The copy from editor state becomes a free function in the editor state's source file, so only the editor side knows both types. `from` then just assigns the input. I could have kept a second `from` overload on the record, but that would keep the include. The checksum helpers in this file belong with the image bytes rather than the editor state, so they probably move there. Whatever calls them still needs a look.

Every caller changes to pass the converted input: `InstrumentController::run`, `startNmeaMonitor`, `InstrumentSession::run` and the comparison test. Files that really use `EditorState` now include it themselves, and headers that don't need it use a forward declaration. A test should pin down that a record built from the state's input carries the same image bytes, link, instrument, transfer choices and factory session. It should also check that the outcome fields, like `identified`, start at their defaults.